This source file does not match the project's formatting rules. There is a stray double blank line before `kNetworkAdvice`. The last string piece of `kNetworkAdvice` runs past the line-length limit. `saysAlreadyConnected` is crammed onto one long line. The file should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour and user-visible text must not change.

Three spots in this file break the formatting conventions. There is an extra blank line between `containsAny` and `kNetworkAdvice`. The last literal in `kNetworkAdvice` holds the whole local-network-permission sentence on one overly long line. `saysAlreadyConnected` puts its whole body on the signature line. None of this affects behaviour. It probably shows up when a formatter runs over the file, and it adds noise to every unrelated edit.

The fix is purely mechanical. I drop the duplicate blank line. I split the long literal just before "OrvanMirror" into two adjacent string literals. The compiler concatenates adjacent literals, so the message text stays byte-for-byte the same: the piece ending in "允许 " keeps its trailing space, and the next piece starts at "OrvanMirror". I also expand `saysAlreadyConnected` into a normal braced body with the same `containsAny` call. I do not touch other messages such as `kRepairingHint` or any logic. A test only needs to confirm that the full `kNetworkAdvice` text is unchanged and that "already connected" output is still detected.